The pause overlay's texts are fixed when the game starts. If the player switches language, picks large text or rebinds keys, the "Paused" title and the hint under it stay as they were. With a pad in use, the hint even names the wrong controls. The overlay should follow the player's current choices, so the instructions it gives are always true.

Today Pause builds title_ and hint_ once in its constructor from GameText(GameWord::Paused) and GameText(GameWord::PausedHint). After that it only lays them out once, guarded by laidOut_. Nothing notices a language change, a text-scale change or new bindings, so the pause screen drifts from the player's settings. Rather than rebuilding every frame, I'll give Pause a private FollowPlayer() step. It is called from Draw while paused, and it compares cached state against the current values: languageSerial_ against LanguageSerial(), textScale_ against TextScale(), and the shown hint string against the caption filled with ResumeControls(). Anything that differs is updated and laidOut_ is cleared.

To rescale without compounding, I need the base size, so I'll keep hintSize_. I'll also keep hintCaption_, the caption with its "{}" placeholder, because substituting into the string already drawn would lose it. A language change must refetch both texts and reset those caches, which makes the scale and hint get reapplied. Tests should pin down two things. The default hint must read with the bound keys filled in. The title must switch to Chinese once the language choice changes while the game is paused.